Every result row written for a job first asks the task database whether that result is already recorded. The check is re-run from scratch for each row, which costs extra round trips on a server. Make it a cached statement, with the same answer and no leftover open query.

Today clsJob_WriteResultRow runs its "already recorded" COUNT(*) through TaskDbConnection.query. That call returns a QSqlQuery, so the function must call next(), read value(0) and call finish() by hand. The statement is also prepared anew on every call. With the connection's query path now doing more before each run, such as a look at sqlite_master on the file engine, this per-row check is a poor fit. It has fixed text and only bound values, so it is exactly the kind of statement that should stay prepared.

I'll switch it to scalarPrepared, which hands back one QVariant. The statement can then stay in the connection's prepared cache, and there is no query object to finish. Coverage stays the same: COUNT(*) always yields a row, and an empty QVariant's toLongLong() is 0, so a missing value still reads as "not recorded". The QSqlQuery include is no longer needed here. A test should write the same result row twice and check that the second write logs "Result already recorded:" and returns true without adding a row. It should also check that a different submitted time or URL is still stored.